The lognormal has maximum-likelihood and Cramér–von Mises fits, but no conditional maximum-likelihood fit with the shift given. Every other family that supports a given location has one. The exported FitLNCML routine should fit mu and sigma with the shift held fixed. It must be held to the same standards as the other fits. The registry queries for family and fit counts, descriptors and names are also unchecked, so a wrong count, bad index handling or a truncated name would go unnoticed.

The cases() table pairs each exported routine with a lambda that turns the shared Inputs into an Answer vector, tagged with a cost class such as kFit or kCheap. The Weibull and triangular conditional fits already sit there, but the lognormal has no conditional entry. The fit-routine map elsewhere also needs a FitLNCML entry under the lognormal family and the CML method. The sweep there treats a non-finite shift, or one at or above the first sample value, as documented code -2 with no outputs written. So my case must pick a shift that stays strictly below the sample. I use the first skewed value minus in.c, which presumably keeps it below the sample and lets a comparison check the return code together with mu and sigma.

The registry case is cheap, so I fold all the accessors into one Answer. It starts with FamilyCount and FitCount. It then walks eight family indices, starting at 0 or 7 depending on in.x. For each index it records FamilyInfo's return, its cells, kind and location outputs, and the family name. It also records the name of the last parameter, using cells - 1, which becomes -1 if a family reports no cells. It then records FitInfo at fit index 3 * index, which probably runs past FitCount for the higher indices, together with the fit and method names.

Each name goes in as its returned length followed by that many characters from a 32-byte buffer. An error return or zero length adds nothing past the length, so an unwritten buffer is never read. I should still confirm that these routines never return a length above the capacity. What the test must pin down is the exact codes and outputs on both in-range and out-of-range indices, and the exact name bytes.